check-notify can only test a merchant's notification listener with MD5 signs. A merchant whose orders use sign_type HMAC-SHA256 cannot use it to learn whether their listener verifies such notifications, or whether it wrongly takes one signed the other way. When I run check-notify --sign-type HMAC-SHA256, the genuine notification should carry the HMAC-SHA256 sign, and one more case should carry the MD5 sign. Only a listener that verifies by the order's own type should answer every case right. The report should name the sign type it used.

The sandbox is learning HMAC-SHA256 everywhere else. Request checks now verify by the request's sign_type. A sign of either length gets past the field-form check so that a wrong-type sign is reported as a mismatch rather than a malformed field. SignFields takes a type and a key, and the cycle scenarios run under QUILLMARK_SIGN_TYPE=HMAC-SHA256. The notification check should follow suit. Today the cases built by NotifyCases for a MadeUpPaidOrder probably assume MD5. The merchant settings passed to CheckNotify need to carry a signType that picks the digest for the genuine case. Under HMAC-SHA256 the case set also needs one notification signed MD5 over the same fields. A listener that accepts it is checking the wrong type, and the MD5 known-answer document serves well for that case.

I would rather grow the case list than run a second, separate MD5 pass. The verdict stays one total ("N of 9 answers right"), and the status follows from it. The header should end with ", sign_type HMAC-SHA256" so the merchant sees which type was exercised. I'll keep the existing MD5 behaviour as it is: the earlier test's cases still have to match.

The test should pin down the case list under HMAC-SHA256. There should be nine cases. The first should be the notification known answer with its MD5 sign replaced by the pinned HMAC sign, and the fourth should be exactly the MD5 document. Then I'll run check-notify against a NotifyListener twice. A listener expecting the order as HMAC-SHA256 must give "9 of 9 answers right" and status 0. One expecting MD5 must give "6 of 9 answers right:" and status 1. Both runs must show the sign_type in the output.